Exporting a page as the BMP file the viewers produce only works by getting the whole file back as one buffer. That is awkward for callers who want to write the file themselves, for example straight into memory they already own or into an output file, since it forces a full extra copy of a large page. I want the page's BMP headers and the size of its bits available on their own, and a way to draw the bits into a buffer the caller supplies. The whole-file export should keep producing the same bytes, preferably drawn across threads like normal page builds.

Right now `PageAsBmp` opens a `BandReader`, gives the page a `HeapPageHost`, and then fills the page's own bits. For a bitmap-kind file it calls `PreparePageBlock` and draws the whole page as a single window into `reader.page.bits`. For other kinds it goes through `LoadPage`. It then asks `GetExportParts` for the pieces and appends each one to a vector. The bits therefore live in the host's block first and are copied again into the result, and a `std::bad_alloc` during that append becomes "Not enough memory for the page bitmap". None of this lets a caller keep the headers apart from the bits or say where the bits go.

`BuildPage` already draws a full page fast. It splits the rows into bands with `BandsFor` and runs them through `RunBands`, and each band writes its own run of bottom-up rows at `stride * bottom`. Only afterwards does `FlipRows` turn the bitmap top-down. Before that flip, the buffer is exactly what a BMP stores: bottom row first, each row padded to the stride. So rather than keep a second drawing path in `PageAsBmp`, I'll move the band loop into a helper that draws the whole page into any pointer. `BuildPage` will hand it its freshly allocated pixels and then flip. A new bits builder will hand it the caller's pointer and not flip.

The headers come from `GetExportParts` on a page that is opened but never drawn into. I take parts in order until one's data equals `reader.page.bits`, since the headers end where the bits start. The size of the bits is `stride * height` from `CheckPageGeometry`. One thing I must check is that the header parts come out right before any page block is prepared. Previously `GetExportParts` only ran after loading, and the stop condition depends on the bits part's pointer matching `page.bits` even while that is unset. If a header part could ever share that pointer, the loop would stop early. That needs a look before I rely on it.

The bits builder checks that the caller's size equals `stride * height`. If not, it throws "The page's bits take N bytes, not M", so a stale or guessed size fails loudly instead of writing past the end. `PageAsBmp` then becomes a thin composition: get the layout, allocate headers plus bits with `Allocate`, copy the headers in, and build the bits right after them. This opens the page twice, once for the layout and once for drawing, which seems a fair price next to drawing the bits.

Two other things follow from this. Non-bitmap kinds no longer go through `LoadPage` for export but through the banded draw, so the exported bits have to match what `LoadPage` produced. I expect they do, because `BuildPage` already uses the same draw, but I should confirm it for packed and unpacked files. The old memory message also goes away, and I'm relying on `Allocate` to report a shortage its own way. That is probably fine since `BuildPage` already uses it, but it is worth checking that the wording stays useful. The header file also needs the new layout struct and the two declarations, with the comment on `PageAsBmp` updated.

Tests should pin down several things. `PageAsBmp` output should equal the headers followed by the bits for every file kind, and match the bytes it produced before. The bits should equal `BuildPage`'s pixels with the rows in reverse order. A wrong size should throw with the message above. Pages whose height doesn't split evenly into bands should still fill every row, including with one thread and with many.